When a run is interrupted by a signal while it reads the job file, the log gets a misleading "... but with reading problems" line and the availability checks for the other files go on as if the job file were bad. An interrupted run should stop quietly here and leave the explanation to the run's own report of why it ended.

Right now read_job prints "   ... but with reading problems" whenever read_jobfile returns a nonzero count. check_output_files then keeps logging the availability of the sample output file and the model description before deciding it failed. The job reader is getting interrupt checks, and so are other readers. With those checks, a signal makes read_jobfile return early with a nonzero count, and a read blocked on a pipe fails too. Either way, the log would wrongly blame the job file.

I'll use interrupt_signal() from text/interrupt.h in two places. In read_job, the problem line is printed only when no signal is pending, and false is still returned. In check_output_files, right after job_read is computed, a failed read with a signal pending returns ERR_JOB_FILES at once. This is the same pattern the setup and loader code use: return the usual error code and skip the diagnostics. I won't add a separate interrupt code here, because the run already reports the signal. A successful read that happens to coincide with a signal still goes down the normal path. A test should send a signal during job reading and check that the log has neither the reading-problems line nor the later availability lines, and that the error is ERR_JOB_FILES.